When a label region is sized for claimed work, label derivation always cuts its list entries into small chunks, even when labels must actually be derived rather than just kept. Each deriving chunk repeats the path above its first counter, so the small size adds needless repeated work. The region can also start or wake more workers than there are chunks to claim. Small chunks should be used only where they help, and the team should never outnumber the chunks.

Right now DeriveListLabelsFrom picks its chunk size only from region.claimed_per_worker_ns: any claimed region gets the 256-entry chunk, and everything else gets kLabelChunk (2048). The small size exists so that a cold query's store lookups, done beside labels that are mostly kept, split across the team. But a chunk that starts inside a list derives from that counter on, repeating the path above it. With `derived` nonzero, cutting into 256-entry pieces multiplies that repeated work. I will take the small chunk only when `derived == 0` and the region is claimed, so that only lookups are split. I am renaming the constant to kClaimedLookupChunk and rewording its comment to say that deriving chunks stay long. I could shrink chunks in proportion to the derived share instead, but the all-kept case is the one the single-query benchmark targets, and a plain condition keeps the behaviour easy to predict.

Separately, RunClaimingParts sizes its team from work_ns and the plan alone. A region with a few chunks could start or wake workers that find nothing left to claim. I am giving it an optional `pieces` argument that caps both the OpenMP team and the sleeping-team request, defaulting to UINT64_MAX so other callers keep their current sizing. I will clamp it to at least 1 so that zero chunks still gives a team of one. Here I pass `chunks`. The test helper has to pass a declared count too. The tests should pin that a claimed region still splits whether or not pieces are told, and that declaring one piece keeps the work on the calling thread.